When the playback component is not the pump, the latency of a live chain drifts and grows while it plays. Today the device starts as soon as the stream is resumed, and buffers then queue behind it without bound. A stall followed by a burst, an underrun, or a slight clock mismatch between input and output leaves the delay longer than it was at the start. It never comes back down. The delay at the output should stay at its starting level, measured in time, while playing. The output should also report what it had to do to keep it there. As the pump, the output should keep its present behaviour.

Today `MayProcess` lets a buffer through to the device only while the device holds at most one, once resumed. The rest wait in the operation list until a buffer finishes. The resume calls `waveOutRestart` right away, so the device starts with whatever it has, often a single buffer. The delay then equals however much has piled up in the list and at the device, and nothing ever trims it. A burst after a stall simply adds to it for good. An underrun does too, because the device keeps its clock and later data plays late. So does a small clock difference, which slowly adds or removes frames.

I want the level at the device (written minus played) held at a target in time: one buffer plus a margin. The decisions themselves go in a separate class, `TALPlaybackCushion`. It already describes drop-head, silence refill and one-frame drift correction with a dead band. This component has to apply those decisions. Since the cushion rather than the number of buffers decides what waits, `MayProcess` should pass buffers through on arrival when not pumped. Counting buffers would reintroduce list-side latency that the cushion cannot see. As the pump, the old rule stays, because the pump protocol expects buffers to go to the paused device and the resume to start it.

Startup changes. On start-wave I reset the new state: `cushionSized_`, the written-frame count, `started_`, and the held list. The first buffer sizes the cushion from its rate and frame count. Until started, non-pumped buffers are held as shared references, not copies. `WriteToDevice` still calls `MakeUnique`, so a sender that writes into its own buffer is unaffected. `StartWhenCovered` fires only once the stream is resumed and not paused, and, unless `now` is set, the held frames reach `TargetFrames`. It then drops the oldest surplus, whole buffers first and then a head cut, writes the rest and restarts the device.

The resume path needs care. Restarting at once is still right when pumped, when un-pausing, or when already started. Otherwise the resume tries a covered start. A plain stop with held data must not lose it, so it forces a start with `now`, skipping the surplus cut. An end-stop does not, since it closes at once. `CloseDevice` clears what is held.

After the start, each arriving buffer goes through `Align`. The position counts as known only when started, not paused, not pumped, and the position query succeeds. The cushion may ask for silence ahead of the buffer, a head cut, or a single dropped or repeated frame. For the single frame I pick the spot where adjacent samples differ least, comparing samples as signed values so 8- and 24-bit data compare correctly. The counters are printed to stderr at most once a second, and only when they change.

Tests: the fixture's format moves to 1000 Hz, so two 64-frame buffers cover the cushion. Starting playback must feed buffers until the device is unpaused, then play them out and remember how many bytes that was. Existing tests then compare only what plays after that cover. New tests should check several things. The device stays paused until the cushion is covered. A stop flushes held buffers. Pumped behaviour is unchanged. A burst is trimmed back to the target, and a steady stream passes bit-exact.